In the name walk, ComparePersons returns the raw surname difference from FoldCompare. That value can itself be 2, which also means "already linked", so the walk can read "c" against "a" as a linked pair. The result should say only which cursor moves on, so a sort difference can never be taken for "linked".

Today ComparePersons returns an int. It is 0 for same, 2 when either person already has a partner, and 1 or -1 otherwise, except in the name walk. There, when the surnames are more than distance 1 apart, it passes on whatever FoldCompare gives. MergeWalk guards against this by checking the partner fields next to "result == 2" before it moves the cursor of each linked person. The caller has to know about the overlap, and every other caller that tests for 2 or for a positive value works from the same overloaded number.

I'll replace the int with a Verdict enum that has same, linked, slot-0-first and slot-1-first. A small Order helper maps a signed order to one of the last two. Clamping the value to the range -1 to 1 would also work, but it would keep the magic numbers and the special case in the walk. With the enum, MergeWalk and the spreading code can test verdicts directly, and the header comment has to be rewritten to match. The test fixture turns verdicts back into 0, 2, 1 and -1 so the existing tests still read as numbers. The surname-order test should then show that "c" against "a" and "z" against "a" both give 1, that reversed order gives -1, and that no merge happens.